When a confirmation prompt gets no answer because the terminal hung up (its window was closed) or went away, the volume salvager gives no reason today. It should print one line on standard error saying the terminal is gone and nothing was changed, so the user knows what happened.

The messages file already holds one fixed reason per case where copies cannot take turns, such as NO_TURN_NO_LOCK, each built from VOLUME_SALVAGER_NAME and ending with "nothing was changed." and a newline. A terminal that hangs up before the prompt is answered has no such line, so the run probably ends without saying why. I am adding a POSIX reason in the same style, TERMINAL_GONE_REASON, rather than pointing at the existing advice text. Advice tells the user what to do instead, but this case needs a statement of what happened.

The console code is getting no_answer_reason(). It runs after the dialogue ends and returns this line only when the console is open and the terminal view is no longer present. Otherwise it returns null. Callers that handle a failed claim_console, a prompt that could not be shown, or read_confirmation_key returning -1 probably still need to print it, and I have to look at those. A test should pin down two things: a closed terminal gives exactly this line, and a present terminal gives nothing.